The main window class currently exposes every child widget (the search box, the tab strip, the conversation list, the path field, the tree, the file menu, the archiving switch and so on) as a public member, and the tests reach into them directly as fields of the window. That makes the widgets part of the window's public interface and ties every test to its exact layout. The widgets should move out of the window's own surface, while the tests keep reaching them through one route and keep checking exactly the same behaviour as before.

Right now the tests treat `TfrmMain` as a bag of widgets. In this file they write `w.ids->topLevelItemCount()`, `w.edtPath->setText(...)`, `w.txtSearch`, `w.TabSet->currentIndex()`, `w.spdArchiving->isEnabled()`, `w.popFile->actions()` and `w.msg->isColumnHidden(kRankColumn)`. Once the widgets are no longer direct members of the window, every one of those expressions stops compiling. The other window tests have the same habit: the search tests, the list tests and the controls tests use `txtSearch`, `TabSet`, `msg`, `WaitProgress`, `pnlWait`, `panFormat`, `panStats` and `PanBottom`.

I see three options. I could add a getter on the window for every widget, but that only moves the wide surface somewhere else. I could make each test fixture a friend, but that spreads access rules over many test classes. The one I prefer is a single test helper, `Ui(w)`, that hands back the window's widget set. Each access then becomes `Ui(w).X`, the widget names stay as they are, and only one place has to know how the widgets are stored. The search fixture's `Captions` takes a `const TfrmMain&`, so the helper needs a const overload, or has to accept a const window and still return something whose widgets can be called on. Probably it belongs in the shared `WindowTest` base or its header, next to `ShownFileNames`, `SelectNode` and `Page`, but I still need to look at where those live.

Only the widgets move. Whatever is still a method or accessor of the window keeps the plain `w.` form, because it isn't part of the widget set: `conversation_model()`, `search_list()`, `view_page_counter()`, `conversation_selection()`, `ShowRankColumn`, `ActivateTab`, `CloseActiveSearchTab`, `Guard` and `btnSearchNextClick`. Visibility checks like `isVisibleTo(&w)` also keep passing the window itself as the ancestor, since the window remains the top-level widget. The controls test is slightly different: it checks `panFormat` against `PanBottom`, so there both sides go through the helper. A couple of lines in the controls test get longer, and I'll rewrap them to keep the formatting clean.

Beyond the test files, the window's header has to move its widget pointers into the separate structure, and the window's own implementation has to reach them through it. I'll need to check every other test file and any non-test code that still uses `w.someWidget` directly. The compiler will point out any I miss.

This is a pure refactor, so I don't want new assertions. The existing tests already cover the behaviour that matters, and they have to pass unchanged. Examples are that opening loose .dat files closes the search tabs, hides the tab strip, hides the rank column and disables the archiving switch, and that rescanning another profiles folder keeps the loose rows listed. If any of them fails after the widgets move, it means a widget was wired to a different object than before.